When an FTP site is set to reuse the connection, each worker still sends its queued files one at a time. It takes a file, stores it and goes back to the queue, even when the next queued files go to the same remote folder. I want a worker to keep sending on the same login while the next files head for that folder. Each file should still count as soon as the server confirms it. A failure should retry only what is still unsent, and held files should still wait for everything before them.

Right now Work takes one index, calls SendWithRetry with the TPlannedFile, and then counts that file. With ReuseConnection on, SendOnce enters the folder, stores one file and returns, so every file makes a round trip through the queue. I am adding a series store in the other file. Under the queue lock, Work needs a way to take the next queued file only when it has folderBelowHome and its RemoteFolderOf matches the folder already entered. If that next file is the holdFrom one, it should only be taken once filesDone_ reaches its position and nothing has failed, which matches the rule for held files. Cancellation and stop_ also end the series.

Because a series counts its own files, SendWithRetry has to pass the index by reference. It can return a new result that tells Work the count is already done, so Work skips Count. After a failure the index may change to the series file that was in hand, and the rest go back to returned_. A test should cover a series that breaks partway: it must count each confirmed file once, retry the failed one, requeue the others, and keep the held file waiting.